The camera handle is one flat record. The sensor's size and limits, the current capture window, subsampling, pixel format, colour layout, data-rate list, model entry and cooler and fan state all sit at the same level as the stream ring and the USB interface objects. That makes it hard to see which fields describe the camera and which belong to streaming or transport, or which lock covers what. The camera-describing state should be its own clearly bounded part of the handle. Every API call, including the frame-format, image-format and data-rate calls, must behave exactly as it does now.

Right now the format code reaches straight into the handle for everything. checkWindow compares the requested right and bottom edges against handle->max_width and handle->max_height and caps subsampling at handle->max_subsample. cam_read_format and cam_write_format copy subsample_x/y, width, height and x_offset/y_offset under stream.lock. cam_image_format derives bytes per pixel from pixel_format and layout flags from color_id. The data-rate calls read data_rate_count and data_rates. All of these describe the camera, yet they sit next to stream.* and the USB interface pointer as siblings.

The grouping I want already half exists. The stream fields live under handle->stream, so I am giving the camera description the same treatment: one member, camera, of type vo::CameraState. The transport objects move under handle->usb, so usb_interface_if becomes usb.interface_if. I keep the field names unchanged inside the new member rather than renaming them. That keeps the edit mechanical across files and makes mistakes easy to spot. I also considered accessor functions on the handle. That adds a layer for no gain here, and it would obscure which lock a read happens under, which the comments in this file care about. usb_version_record already takes the whole camera, and it can now take just the CameraState.

In this file every access becomes handle->camera.<field>, with no change in logic. The lock discipline stays where it is. The window copy in cam_read_format and cam_write_format stays inside vo::Lock on stream.lock. The Info log after the write still reads the fields outside that lock, as it does today. vocam_enum_available_data_rates still takes stream.control before reading the list, and vocam_count_available_data_rates still reads the count without it. The longer expressions push a few lines past the column limit. The cam_read_format height, the cam_write_format log and the kPosition write, the subsampling check against camera.model->subsampling, the data-rate lambda, and the min expression in the enum call all need rewrapping. The nested ternary for bytesPerPixel needs its alignment redone. None of that changes behaviour.

Nothing here should behave differently afterwards. The bounds in checkWindow still use strict greater-than on 64-bit sums, so a window ending exactly at the sensor edge still passes. Subsampling still falls back to 1 when max_subsample is 0 or 1. The set-format path still rejects subsampling when the model is null or reports zero subsampling. The stored width and height are still the requested size divided by the subsample factor and narrowed to 16 bits. The wire writes for kSize, kPosition and kSubsampling keep the same values and order.

Other places need the same edit. The stream code sizes the ring from camera.width times camera.height and calls readPipeAsync through usb.interface_if. The property code reads max and unit sizes, is_color and the temperature and fan fields through camera. The frame descriptor switches on camera.pixel_format. The header declaring usb_version_record changes its parameter type. The tests that poke at is_color, model and the temperature fields directly have to follow. Probably the open path that fills these fields from the device, and usb_reload_rates, need the same treatment too, and I still need to check them.

For tests, the existing suite is the main check, since the point is zero behavioural change. The temperature test should still see the same register traffic and the clamped target of 233000 with the fan on. Format round-trips should keep returning the window that was written, and image format should keep reporting width, height and image size as before. A check that out-of-sensor windows and over-limit subsampling still return VOCAM_EINVAL would confirm checkWindow reads the relocated limits and not something stale.